In the general parameters dialog, pressing OK with an out-of-range value shows the error message, but the focus stays where it was. The bad field may also be inside a collapsed panel or scrolled out of sight. The user then has to hunt for it. After the message, the field the message is about should be visible and focused, with its text selected so it can be corrected at once.

Today Controllo_Dati runs checkParameters on values(), shows failure->message on failure and returns false, and does nothing else. The failure carries a message and a textIndex, not the field. To find the field I go through applicableParameterChecks on the same ParamSet. I take the first check whose textIndex matches and whose value, read with readIntOr (default -1), falls outside [min, max]. Matching on textIndex alone would be wrong if several checks share one message, so the value test is also needed. The -1 default means unreadable text counts as failing whenever -1 is below the minimum. This probably mirrors how the checks themselves read the values, but I should confirm that.

Focusing goes into a new focusField helper. It does nothing for a null or disabled widget. It expands any collapsed panel in panels_ that contains the field and calls restack, then asks CPG to ensureWidgetVisible, sets the focus, and selectAll for line edits. Focus is set after the message box, because doing it before would lose it when the box closes. A test should check that the failing field in a collapsed panel ends up expanded and focused, and that the right field wins when messages repeat.